When an RTF document ends with groups still open, the reader's count of missing closing braces can come out too low, because anything recorded earlier in the read is lost. The placeholder-image warning also promises that the original picture data is kept on save, which users should not be told.

At the end of Reader::run, after flush_run, if overflow_ is positive or stack_ is not empty, the code assigns missing_close_ from overflow_ plus the stack size, then zeroes overflow_ and pops every group. Because this is an assignment, any value missing_close_ already holds is thrown away. Probably other paths during parsing also record unclosed groups there, so the final warning undercounts. I will accumulate with += instead, which keeps earlier counts and adds the ones left open at end of input. I still need to check that missing_close_ is reset at the start of each run, so a reused Reader does not carry counts over from an earlier document.

The placeholder warning currently claims that the original data is kept when saving. We should not promise that, so I am dropping that clause and keeping only the count and the note that a placeholder is used. The header now includes QTextFormat instead of forward-declaring QImage and QTextImageFormat, which probably goes with related changes elsewhere. Tests should check the missing-brace count when unclosed groups are both recorded mid-parse and left open at the end, and check the new placeholder warning text.